The randomizer, mutate and evolve code names modulator parameter fields such as "Depth", "Target", "Rate", "Wave", "Attack" and "Enable" as string literals, spread across dozens of calls. A misspelt field produces an id the tree does not hold, so the write or read quietly does nothing and a patch comes out wrong with no error. I want each field name spelt once in a shared place, with every call site using it, so a typo fails to compile. Behaviour must not change: the same ids get the same values in the same order of random draws.

Right now every helper that touches a modulator, such as resetLfo, resetEnvelope, drawEnvelope, randomizeLfoTiming, randomizeLfo, randomizeLfos, mutateLfos, mutateEnvelopes, retargetModulator, activeModulatorSlots and evolveModulators, passes a bare literal like "Depth" or "Sustain" to setModulatorParameter, setModulatorChoice, setModulatorPlain, modulatorPlainValue or modulatorParameterId. Those helpers build the id from the field string and look it up in the tree. When the lookup fails, for example because of tree.getParameter returning null in the loop in randomizeLfos, the code just skips it. So a spelling slip is invisible. The same holds inside setModulatorParameter, which compares field against "Depth" to decide whether the value is plain or normalised. A mismatch there would send a depth through the normalised path and scale it wrongly.

The cause is that the vocabulary lives nowhere. I am adding a ModulatorField namespace of constexpr const char* constants, one per field, in the modulator header next to numModulators. I am also adding an all array for tests to walk. I prefer plain const char* over an enum class because every consumer already takes a juce::String field, and a char pointer converts to it with no change to the signatures of modulatorParameterId and friends. An enum would need a to-string mapping and a rewrite of those signatures for no real gain. It also keeps the range-for loops over brace lists working: the elements are all const char*, so the initializer_list still deduces, and the loop variable can stay const auto*.

This file changes only mechanically. Every literal becomes the matching constant. A few calls get rewrapped where the longer names push past the line limit, as in forceOneDepthStep, the silence case of the EvolveAction switch and the reshape branch in mutateLfos. The order of random.nextFloat and nextInt calls must not move, because tests replay scripted random sources. I am careful to keep each draw in the same place, including the two-draw patterns for attack, decay, sustain and release in drawEnvelope.

One other thing has to follow. The limit table now refers to settings by ParameterIndex instead of an id string, so in retargetModulator the envelope headroom check reads row.parameter rather than row.parameterId. A plainValueOf overload taking an int index is being added alongside. The call here goes through normalisedValueOf, though, so I still need to check that it has a matching int overload, or that the int resolves to the right id. An accidental conversion there would break the 0.01 and 0.99 bounds test without any error.

Edge cases: "Enable" is read with a fallback of 1.0 in isModulatorOn, and "Target" with a plain value greater than 0 in activeModulatorSlots. Both keep their comparisons exactly as written. The split between LFO-only fields (speed, sync, rate, wave, phase, mode) and envelope-only fields (attack, decay, sustain, release) stays the caller's job. The constants don't encode which modulator kind owns a field, so choosing an LFO field for an envelope would still compile.

A test should pin the vocabulary to the layout. For each n from 1 to numModulators, every name in ModulatorField::all should resolve through the Rig's has helper for whichever kind owns it, and the common fields should resolve for both kinds. I would also keep the existing randomize and mutate tests with scripted sources as regression checks. They should produce identical parameter values before and after, which proves the swap is behaviour-neutral.